A node's settings file, such as local2.set, can be a symlink to a file outside the node. Writing a setting then changes that outside file. Writes to node settings should refuse a link, fail with a message that names the link, and leave both the link and its target untouched. Reads through the link can go on working.

Today IniFile keeps a link as a link and writes through it to its target, and the existing test pins that the target keeps its mode. For a node's settings that is the wrong behaviour, because whoever controls the link decides which file gets rewritten. The atomic writer is getting a LinkPolicy, and its kRefuse value fails with "<path> is a link" and leaves no temporary file behind. So IniFile should take a qvos::LinkPolicy in its constructor and pass it down, rather than doing its own lstat check that would duplicate the writer's and could drift from it. The failure needs to surface as a qvset::IniError that carries the writer's reason. Callers that open node settings will need to pass kRefuse, and I still need to check them.

The test builds target.set and a relative link local2.set pointing to it. It opens the link with kRefuse and checks that reading still returns K=1. It expects WriteInteger to throw, with the message containing "local2.set is a link". Afterwards the target must still read exactly "[S]\r\nK=1\r\n" and local2.set must still be a symlink. Without a throw, the test fails with ADD_FAILURE.